Today the saved user name and password are typed into the fourth frame of the page whenever the top document has exactly four frames, wherever that frame's page came from. If the page, or a frame it loads, points somewhere else, the stored login would be typed into another site's form. The login should go only into the service's own pages, meaning pages reached over http or https from one of the hosts of the four server lines. A fourth frame from any other place should be left untouched.

fillLoginScript builds a script with user and pass. The script reads window.frames.length, gives up with filled 0 unless the count is exactly 4, then walks every element of frames[3].document. It fills INPUTs named UserName or UserPassword. Nothing asks where that document came from, so the frame count is the only gate. The script is the one place that sees the frame's document, so the origin check belongs there and not in the C++ caller. I pass the allowed hosts in as a quoted array, lower-cased. The script reads the frame's document.location, lower-cases hostname, and strips the square brackets an IPv6 literal carries. It requires protocol http: or https: and returns ok true with filled 0 otherwise. hostname carries no port, so any port matches.

I allow every line's host, not only the current line's, because all four lines belong to the service. A frame from another origin than the top document throws on access, and the existing catch already turns that into ok false. about:blank frames fail the protocol test.

The Browser interface's fillLogin gains a hosts list. WebEngineBrowser and FakeBrowser follow, and the fake gets a fourthFrameUrl, defaulting to line 0, that it checks the same way. A serviceHosts helper in mod_Main collects the unique lower-case hosts from ServerLines. fillServerLines moves out to its own file. The caller of fillLogin still needs a look so it passes serviceHosts(). Tests should pin down that the default line-0 frame is filled, that a foreign host or a non-http scheme gives filled 0, and that host case and port do not matter.